Every spot-the-difference level repeats the same block of scene-description settings by hand. That block is the one-phase completion on any group, the counter panel after a find, the queued first panel, no idle answers, the counter ending at zero, and the aux cursor. The chapter 5 game 3 level carries its own copy too. I want these shared defaults to live in one place, so the levels stay consistent and a change to the spot-difference behaviour only has to be made once.

Today the chapter 5 game 3 kDesc is a plain designated-initialiser cSceneDesc. Alongside its level-specific fields it sets completesOnAnyGroup = true, panelAfterFind = PANEL_COUNTER, firstPanel = {TASK_PANEL_FIRST, viaQueue}, answersIdle = false, counterEndsAtZero = true and auxCursor = true. The same six settings and the same "one phase, drawn by the scene itself" comment sit in the chapter 3, 4 and 6 spot-difference levels. That duplication is the cause of the drift risk. I am routing all of them through cSpotDifference::LevelDesc. It takes the level's own cSceneDesc and fills in the spot-difference defaults, so each file keeps only what differs: findOrder, completion, the HUD-panel flags, the bonus spot, map pieces, the box and the rows. Wrapping the initialiser in a call keeps kDesc a const object, which Desc() can still return by reference.

I chose a helper over putting these values in cSceneDesc's default member values because other, non-spot-difference scenes probably rely on the current defaults. I still need to check that LevelDesc really writes every one of those six fields. In particular, firstPanel needs viaQueue = true and answersIdle needs false, because a missed field here would silently fall back to whatever default the struct has. Other levels are also moving onto cSpotDifferenceLevel, but this file only changes its descriptor, so its scene class still needs a look. A test should compare the resulting kDesc field by field against the old hand-written values.